When whole shares (percentages, masses in kg, volumes of a combination) are rounded so that they add up to the total, ties between equal remainders are broken inconsistently. If the rounded shares overshoot, the earlier of the tied shares gives up the unit. If they fall short, which tied share takes the unit is not pinned down by the tests at all. The same inputs can therefore favour a different share depending only on which way the rounding went. Ties should always leave the unit with the earlier share, which in the volume case is the finer aggregate, so that results are predictable and stable.

The rounding to whole shares appears to use largest remainders. Each share is rounded, halves to even, and if the rounded values do not sum to the target, units are taken from or given to shares according to how far rounding moved them. Today the tests fix the overshoot case: with 33,5, 33,5 and 33, the two halves rounded up to 34 give 101, and the first gives, which yields 33, 34, 33. With four 25,5 halves and 23,5 the first two give. On the mass side, 1799 split 50/50 yields 899 then 900. Whatever the code does when the sum falls short with tied remainders, no test pins it. It is probably the mirror of the overshoot rule, so the earlier share would take there. That means the earlier share loses in one direction and wins in the other.

I want one rule: on a tie, the unit stays with the earlier share. When there are too many units the later tied share gives. When there are too few the earlier tied share takes. So 33,5, 33,5, 33 becomes 34, 33, 33. The 12,5, 12,5, 75 case, which rounds down to 99, becomes 13, 12, 75. The four halves become 26, 26, 25, 23, and 1799 at 50/50 becomes 900 then 899. The simplest way to get this is to make the ordering used for giving the reverse of the one used for taking among equal remainders, rather than special-casing each direction. An alternative would be to break ties by the size of the share. But the volume test pins equal densities, so position is what has to decide. Position also carries meaning there, because the earlier share is the finer aggregate.

The 1830 mass case needs care. At 52, 36 and 12 percent the masses are 951,6, 658,8 and 219,6, and rounding overshoots to 1831. The two 0,4 remainders tie, and the expected result moves from 952, 659, 219 to 951, 659, 220. Here the 52 % share, listed first, is the one that gives, and the test comment calls 951,6 the later share. I need to check which order the mass computation compares shares in, and whether the two remainders are really equal in floating point. 1830 × 0,52 and 1830 × 0,12 probably do not leave bit-identical fractions, so an epsilon may be what makes them tie. The comment and the expectation must match the code's actual order.

Edge cases I will keep covered include halves that already sum to 100 after round-half-even, like 12,5, 13,5, 74, which must stay untouched. I also keep clear largest-remainder cases such as 33,3 twice and 33,4, which are not ties. Densities of zero, or volumes summing to nothing, should still give all zeros.

The tests should pin both directions of a tie for percentages and for volumes by weight. They should also pin that the unit ends with the earlier share each time, and the mass cases with their corrected expectations. I also need to look at any caller that displays these shares, and check that it does not assume the old tie behaviour.